When the meter link drops while recording and a gap is noted in the data, the recorder graph still joins the last point before the outage to the first one after it, as if the reading never stopped. The statistics panel also stays stale: it is not refreshed when a page is redrawn or when a zoom is undone. The graph should show a visible break at each recorded gap when a page is drawn, and the statistics should always match what is on screen.

Today fillGraph copies each point's y value and label into PEGraph and sets the manual y range, but it has no idea of gaps. The live path already marks one when it appends a sample after an outage, through the engine's markGapBefore and PEGraph->setBreakBefore. Once a page is redrawn from the engine, though, PEGraph is refilled point by point, and the graph test shows that appending over a position clears its break. So a redrawn page probably loses breaks the engine still knows about. For each page index I ask the engine for gapBefore(positionOfPoint(i)) and set the break explicitly, true or false. Setting it unconditionally also clears stale breaks left by a previous page's contents. The page index has to be mapped to a buffer position because gaps are stored against the whole recording, not the page.

drawPage then calls refreshStatistics before the readout so the statistics follow the new page. zoomUndone calls it as well, because the shown range grows back to the whole page. The graph adapter has moved under graph/ui, so the include path changes too. A test should check that a gap that straddles a page boundary appears after showLastPage, and that undoing a zoom resets the statistics.